Several timing assertions in the CLI LAN tests and the session test are tight wall-clock bounds: 10 s for inventory, 15 s for reboot, 6 s for upgrade, and 2 s in the session test. These bounds fail on slow or loaded machines even when the behaviour is correct. What the tests really need to show is that each command ends within its short configured timeout and does not fall into a long default wait. The bounds should be loosened so they tolerate a slow host while still catching a hang. Each should also say what a failure means.

Today the tests start a timer with steady_clock, run the command, and assert that it finished under a small ceiling. The cases are inventory with `--reply-timeout 1`, reboot with `--timeout 2`, upgrade against a missing TFTP server, and the session's `lmparam dump` that gets no prompt within 0.3 s. Those ceilings sit close to the real cost of the work. The inventory case covers five endpoints, some of them silent. The reboot case uses a 600000 reboot delay. Process startup is on top of both. So scheduler noise or a sanitizer build can push a correct run past the limit.

The thing worth catching is far coarser than that. Reboot must not fall back to its 120 s default. Upgrade must give up before its 600 s wait begins. A silent endpoint must cost its reply timeout and not block forever. The session must end at all. I could raise each bound to a value just above its expected time, but that stays fragile. Instead I set one generous ceiling per layer that is still well below the defaults it guards against: 60 s for the CLI cases and 30 s for the session case. 60 s is half of 120 s, so reboot still separates cleanly, and upgrade separates even more clearly from 600.

Because a loose bound says little on its own, each assertion gets a streamed message naming what it protects, for example "--timeout 2, not the 120 s default". A failure then explains itself. The other checks are unchanged: the exact rc, the record count, the error text, and the session's message.